When the action menu has already faded out after a hide that keeps it active (as for a talk), and is then hidden again with deactivation (as when an interview opens later), its invisible buttons should stop taking clicks at once, and the menu should still reopen and work normally afterwards.

Hide(true) probably deactivates the menu only when a fade-out ends. That works when the menu is visible. But when Hide(false) has already finished its fade, the menu is hidden yet still active, and a second Hide(true) has no fade left to wait for. The deactivation then either never happens or waits on a fade that does nothing. Meanwhile the hidden buttons still answer the mouse, so a press on the Look button would reach the listener while an interview is up.

I want Hide(true) on a menu that is already hidden and not fading to set it inactive right away, without starting a new fade. I'll need to check that a later Open reactivates the buttons as it does after a normal deactivating hide. The test should open the menu, hide it without deactivating, and run the fade to its end. Then it calls Hide(true) and checks that IsFading, GetActive and IsOpen are all false and that a Look press is heard by no one. Finally it reopens the menu and checks that Look reaches the listener again with "5".